The Duplicates, Compare and Verify windows open inside the main window, and some of their Alt shortcuts (Find, Close, Show in List, First disc, the disc option, Compare) take letters the main window already uses for its menu titles or the Find box label. While one of these windows is up, those main-window keys stop answering. Each window's own Alt keys should be distinct from the main window's and from each other.

In frmDuplicates the buttons are built with "&Find" and "&Close", and the row context menu offers "&Show in List". These probably collide with the main window: f and c are likely menu titles, and s may belong to the Find box label. The same collisions show up in frmVerify's Close and in frmCompare's "&First disc", "Against the &disc" and "&Compare". The fix is simply to move the ampersand to a letter that nothing else uses: F&ind, C&lose, Sho&w in List, Fi&rst disc, Against the d&isc and Co&mpare. Renaming the texts would change what users read, so I keep the wording. Stop and Properties stay as they are. The row menu is a popup, so its keys matter less, but w is still a clear choice. These texts are translatable, so the German and French translation files probably need their sources and keys updated too.

A test should build the main window with its Find box and collect the Alt key of each menu title and label. It should then create each of the three windows and check that no button, or label with a buddy, reuses one of those keys. It should also check that no key appears twice with different texts, and that each window has at least two keys. The check has to read "&&" as a literal ampersand, not as a key.